Reading a record file now refuses a position that could not have come from the one before it in a single move. The test that hand-edits a kept, ended game just deletes the upper king from the last position. That file is no longer a valid record, so the test would fail for the wrong reason. It should still end with the upper king gone, written as a record the reader accepts.

The test plays START, clicks (5, 8) then (5, 7), ends with OWARI, and reads 前回の対局.棋譜 back. It finds the last record line by searching back for "\r\n". It then replaces the four-character field for (6, 2), which holds " 950", with "   0", so the king is simply removed. The reader now compares each entry with the one before and wants exactly one piece moved or dropped, with the hands changing only by that move. After the edit the last line differs by the pawn's step plus a vanished king, so the file would probably be rejected before the "終局" message this test checks for.

I'll keep the edit small and turn the last move into a capture instead. The pawn field at (5, 7), which I expect to read " -10", goes to "   0", and the king field at (6, 2) becomes " -10". Read against the position before it, the pawn now goes from (5, 8) straight onto the king. A captured king adds nothing to a hand, so the hands stay as written. I'll assert both fields before replacing them, so a change in layout fails at that point and not later, after the file is read. The rest of the test should still see a game that has ended.